When a member names another account, only a username lookup is available, and when several accounts match, the first row SQLite returns wins. Members often know someone only by display name, which is not unique. The lookup should accept an exact username first, then an exact display name, and should refuse to pick when several accounts share that display name.

Today `get_user_by_name` runs one query and takes whichever row SQLite returns first when several accounts match. That is fine for a key but wrong for a display name: a command aimed at "Alex" could land on whichever Alex the database happens to return. I want a separate lookup beside it, inside a single `with_connection`, that first asks for an exact `username`. If that yields a user, or an error, I return it unchanged. Only when there is no username match do I query `display_name`.

For the display-name step I use `LIMIT 2` and `fetch_all`. Two rows are enough to tell "exactly one" from "several", and I avoid pulling every duplicate. Zero matches and more than one both come back as an empty optional, not an error, so callers treat an ambiguous name like an unknown one. A username match always wins, even when that same text is also someone else's display name.

Both queries read the same columns through `read_user_info`, so the two paths return identical shapes. `get_user_by_name` stays as it is for its existing callers. Which callers should move to the new lookup still needs a look.

Tests should pin down four cases: a username beats a display name, a unique display name resolves, a shared display name yields none, and an unknown name yields none.